The `templates` CLI test's count of default templates is off. The header row itself contains the "默认" column between tabs, so it gets counted as a default template. The check should count only the data rows, so that it really confirms each of the 11 seeded template kinds lists one default.

In TemplatesListsWhatInitSeeded, I split the listing into non-empty lines and filter for "\t默认\t". The very first line is the header, "ID\t模板名称\t默认\t常用\t状态\t纸张(毫米)", and it matches that filter. So the expected 11 currently means header plus ten templates. A seed missing one kind's default would still satisfy it. The seeding suite says there are 11 kinds, each with exactly one row marked IsDefault='默认', so the CLI listing should show 11 default rows below the header.

The simplest fix is to drop the header before filtering, using lines.mid(1), and keep the expected 11. The header is already pinned separately by the lines.value(0) assertion, so skipping it loses nothing. Tightening the pattern is not needed, because although the header and a default row look the same to a "\t默认\t" match, position already tells them apart. The --kind 快递单 part of the test is a separate check and I'll leave it as is.